Scripting and recording need to know which pendant window currently stands for a given pendant kind, but nothing tells them when ShowPendant connects a window or when the registry lets one go. As a result they can keep holding stale windows. They need a notification at both points.

Today unloadPendantWindow hides the window's widget and hands the instance to retire(). releaseAllPendantWindows swaps out both the live instances and the retired list, and they are destroyed when the locals go out of scope. Nothing outside the registry learns of either step. ShowPendant connects and shows a window silently too. I want a single QObject with connected and releasing signals, reached through a function-local static accessor, so followers can subscribe once without owning any registry state. Per-window callbacks are the other option, but they would tie observers to each IPendantWindow's lifetime.

The ordering matters. In unloadPendantWindow, releasing must fire after the widget is hidden and before retire. In releaseAllPendantWindows, it fires for every live entry while the windows still exist. Retired windows were already announced when they were unloaded, so they don't fire again. A test should check one releasing per kind, with the window still alive when the signal arrives, and connected after ShowPendant.